The C++ sources follow no single layout. Some guarded statements sit on the same line as their `if`, and short one-line function bodies mix with multi-line ones. Long expressions are wrapped at a narrower width than the rest of the code seems to assume. This makes diffs noisy and makes it awkward to put a breakpoint on just the early return after a check.

We want one consistent, tool-enforced layout across the DirectShow helper sources: every controlled statement and every non-empty function body on its own line, and the wider line width used throughout. Behaviour must not change at all.

Right now the media-type helpers pack guards onto one line. Examples are `if (type.pbFormat != nullptr) CoTaskMemFree(type.pbFormat);` in `freeMediaTypeContents`, the null and size checks in `copyMediaType`, `createMediaTypeCopy`, `deleteMediaType` and `waveFormatOf`, and the self-assignment and failure checks in `MediaType::assign`. `MediaType::~MediaType()` has its whole body on one line. `mediaTypeFullySpecified` wraps its three GUID comparisons over two lines even though they fit in the width the rest of the tree uses. The pin, seeking pass-through and transform-pin sources have the same mix. So the inconsistency is project-wide and not a quirk of this file.

The cause is the formatter settings, not anyone's habits. The current rules allow short `if` statements and short functions to collapse onto one line. The column limit is narrower than what the code is actually written to. I want the formatter to insist on a new line for every statement under an `if`, and on a multi-line body for every function that has content. Empty bodies such as `MediaType::MediaType() noexcept : type_{} {}` can stay compact. The column limit should widen so that lines like the `mediaTypeFullySpecified` return join back into one line. Then I reformat every affected file in one pass, so the style holds everywhere at once and not file by file as people touch them.

I could instead hand-edit only the worst cases, or add braces around every single-statement `if`. Hand edits would drift again on the next formatting run. Adding braces is a larger semantic-looking change that reviewers would have to read carefully. Breaking the line without adding braces keeps each change purely about whitespace, which is what I want to be able to review.

The edge cases are in the reformatting, not in logic. The `MIRAL_FORWARD` macro in the seeking source has an `if (!seeking) return failure;` inside a backslash-continued body. Splitting it needs one more continuation line, and the trailing backslashes realign to the new width. I need to check that the macro still expands to the same sequence of statements, ending in the bare `return seeking->call` that each forwarding method completes. The one-line `toUnits`/`toSeconds` helpers and the `AddRef`/`Release` forwarders expand to three lines each with identical bodies. Comments, such as the flush note in `TransformInputPin::BeginFlush`, must stay attached to the code they describe.

Besides this file, every source the formatter covers needs the same pass: the base pin, the seeking pass-through, the transform pins, and probably others I haven't opened yet. The formatter configuration itself is part of the change, so future runs reproduce the same result. Headers probably need a look too, in case they contain inline single-line guards that the new rules would also split.

Since nothing should behave differently, the main thing to pin down is that the build output and the existing tests are unaffected. That means the media-type copy, free and match helpers, connection negotiation in `BasePin`, and the seeking forwarding all still pass whatever coverage already exists. The more useful lasting guard is a check that running the formatter over the tree leaves it unchanged. That way the one-line guards and the narrower wrapping can't creep back in.